While the AI review runs, the reviewing screen has a "Found so far" line. It fades in only the first time a mark appears. After that, new marks change the number with no visual cue, so the growing count is easy to miss. The line should fade in again each time the number of marks changes. A change in total size alone should not trigger the fade.

The failure message should wrap and stay selectable, the same as the other wrapped messages in the app. The fade should also be reachable from tests.

Right now `followMarks` starts `fadeIn_` only when `found_` is hidden. That happens only on the first mark, or when the marks are emptied and then come back. Later updates just call `setText`. To fade on every new count, the view needs to remember the count the line last showed. I'll add a `shownCount_` member and restart the fade when `found_` is hidden or the count differs from it. Comparing counts rather than the text is how I keep size-only changes from animating.

Restarting needs an explicit `fadeIn_->stop()` before the opacity is reset to 0 and the effect is re-enabled, so a fade already in flight starts over cleanly. When the marks empty, I also disable `foundFade_`, reset `shownCount_` to 0 and hide the line. That way a later first mark counts as new.

I'll expose the animation through `foundAnimation()` so a test can check its setup: duration, ease-out curve, target and "opacity" property. The test can also count the Stopped-to-Running transitions and step the fade to its end, where the effect should be disabled at opacity 1. The test should pin down that 1 → 2 → 1 marks each fade, and that swapping in a different mark with the same count does not.

Separately, `failureMessage_` becomes a `WrappingLabel`, which needs a forward declaration in the header. It is created with `wrappingLabel` and `setSelectable(true)` instead of a plain label with word wrap set by hand.